Tests, parsers and the fuzz harness reach straight into the link's public exchange state: the data-bag mode, ack/nak flags, the checksum error, reply flags, the last data-bag kind and the reply ledger. That scatters raw atomics across the code. Every caller should read and change that state through a single exchange-state interface owned by the link, with no change in behaviour.

Right now callers touch CCommProtocol members directly. Readers call m_bDataBagMode.load() when they start a frame or unit, tests assign m_bDataBagMode = 1 or compare m_bAckReceived.load(), and takeFlag runs exchange(0) on m_ReplyFlags by index. Because every member is public, any code can set them in any way, and the meaning of each one (for example, that "take" clears a reply flag and tells whether it was set) lives in each caller. I am grouping this state behind an exchange() accessor with named operations such as dataBagMode(), setDataBagMode, ackReceived, clear*, replyFlag, takeReplyFlag and ledger(). These are named methods rather than plain getters over the raw fields, so that intent like "take" stays in one place.

In this test file only the two checks that data-bag mode is back to 0 after a refresh or data-bag write need to change. They now compare exchange().dataBagMode() with 0. The tests must keep proving the same thing: the mode is cleared once the exchange ends, whether it failed or succeeded. Every other caller has to move to the new accessor at the same time, including the frame readers, the fuzz harness and the handshake and late-answer tests. The takeFlag semantics need particular care: the flag must be read and cleared in one atomic step.